The server connection code logs everything through Qt's default, uncategorised channel, so its connect, SSL, filter-join and cancel messages can't be switched on, switched off or filtered apart from the rest of the application's output. Server logging should sit under its own category that can be controlled on its own.

In this file, filter_join announces itself with plain qInfo, and cancel_filter_join warns with plain qWarning when a cancel comes before the join's answer. Those calls land in the default category, the same as every other message in the process. The sibling ConnectionManager sources and Converters are moving to a shared server logging category from a server/ServerLog.h header. For that category to be useful, this file has to use it too; otherwise a few messages would still slip past the filter. So I include the header and switch each call to the categorised form at the same level, qCInfo and qCWarning on lcServer, keeping noquote and the message text as they are.

The behaviour of filter_join and cancel_filter_join stays the same. The early return on a pending seq, and the sequence handling, are left as they are. The "adress" misspelling stays too, so anyone grepping logs for it still finds it. A test could install a message handler, or use a rules filter that disables the server category, and check that the cancel-before-answer warning is reported under that category and is suppressed when the category is disabled.